The memory benchmark compares the final peak RSS only against the first round's peak. The first round's peak is taken before that round's training run has loaded its fonts, so later rounds look like they have grown even when nothing is leaking. I want the final summary to also report growth against a baseline that already holds everything a full round uses, so real leaks can be told apart from one-time loading.

Right now the loop records firstPeak from VmHWM once round 1 has settled. It prints progress for rounds 1, 2, 5 and every tenth round. At the end it prints the final peak as a percentage change from firstPeak, and the target line asks for that to stay within 10 % of the first round's. The trouble is that round 1's high-water mark is taken before its training run has loaded that run's fonts. Round 2 is the first round to hold everything a round uses, so the first-round comparison includes a one-time step that says nothing about leaks.

I'll keep the first-round figure and the targets line as they are, so the existing output stays comparable. I'll add a secondPeak, read from VmHWM at the same point in round 2, and print one more summary line giving the percentage change from it along with its kB value. That line only makes sense if rounds is greater than 2. With one round secondPeak stays 0 and the division would be meaningless. With exactly two rounds it would only compare round 2 against itself. A short comment will explain why the second round is the better baseline.